When "online help" runs on a system that has no xdg-open anywhere in PATH, nothing useful reaches the user. The dialog should say plainly that no program could open the help page, and it should say where the page is so it can be opened by hand.

The existing test for online help already checks that the browser is launched quietly. Its output stays out of the drawn box, and the "> cancel" line appears only once. The case where no opener exists at all is not covered. In that case the launch probably fails in the background while the box still claims to be "Opening" something. I want the code to detect that xdg-open cannot be found on PATH. It should then draw a message starting "No program could open the help page." with the page's location after it, and leave out the Opening text entirely.

For the test, I reuse the same fixture. I delete the fake bin/xdg-open and symlink /usr/bin/timeout into that bin, since the run probably still needs it there. Then I run plinth with PATH pointing only at that bin and BROWSER set to x. The test asserts that the new message is present and that "Opening" is absent. Setting BROWSER=x pins down that a BROWSER value alone does not count as having an opener, though I still need to check how the code handles BROWSER.